A second start of dialhour sometimes opens a second window instead of passing its number to the one already open. This happens when two starts come close together, or when a start comes while the first window is still opening and drawing. A number given in that gap is then answered in a new window, not the existing one. Only one window should ever exist for a user on a desktop. Any start that comes before that window is ready should still have its request honoured once it is. The meeting point should sit in a folder of the user's own, including on Windows and where no runtime folder is set.

Today main builds a socket name with SocketName from the user and desktop. The name goes under XDG_RUNTIME_DIR if that exists, and is a bare name otherwise. HandOver tries to connect for up to Limit (2000 ms). If nothing answers, this start opens its own window. That window only starts a Server listening from a zero-delay QTimer. So whether a window exists is judged by whether a connection succeeds, not by an exclusive claim made at start. Two near-simultaneous starts both find nobody listening, and so does any start in the gap before listen runs. If listen fails, all that happens is a qWarning, and later starts cannot reach the window at all.

Listening earlier would only narrow the gap, because the check and the claim stay separate steps. It would also put setup in front of the first paint, which should not happen. Instead I will have the first start claim a lock file inside a per-user Place: QStandardPaths' RuntimeLocation, or TempLocation on Windows. A start that fails take() writes its request as a pid-named file and waits up to Limit, now 5000 ms, for the window to pick it up. Because requests are files, one made before the window listens simply waits until it does. Listening hangs off a new Form1::drawn signal, emitted in the queued call that sets the icon after the first paint. If the hand-over fails, the start falls through and opens its own window.

Edge cases matter here. A start killed while waiting leaves its request behind, so files older than Stale (10000 ms) must be ignored. A lock left by a crashed window probably has to count as free, which I still need to confirm in the lock handling. Requests stay cut at LongestRequest. Tests should pin down several things. Two back-to-back starts yield one window. A number sent before drawn is still delivered. Stale requests are dropped. Place differs by base, user and desktop.